The protocol's flat, prefixed constants (AXIS_*, K_*, P_*, LIMIT_POLARITY_*) are hard to browse and easy to mix up. We want them grouped into named scopes by kind (status bits, per-axis parameter offsets, global parameters, polarity bits). Every user, tests included, should spell them the new way.

This test file makes short local aliases kComplete, kPositive, kNegative and kFollowing from proto::AXIS_MOTION_COMPLETE and its siblings. The protocol header is being reorganised so that status bits live under axis_status, with names like kMotionComplete, kPositiveLimit, kNegativeLimit and kFollowingError. Once the old flat names go away, these aliases no longer compile. I only repoint the four initialisers. The local names and their int type stay the same, so no test body changes. The bit values are probably unchanged, because this is a renaming and not a renumbering.

I could keep the old names as deprecated aliases in the header. That would leave two spellings and hide any callers that were missed. A clean cut makes every stale use fail at build time. The other users still need a look for leftovers: the sim tests, AxisSettings::from, the limit_polarity checks, and uses such as MOTION_HOMED_X. A passing build plus the existing status-bit assertions is enough to pin this down.